The test file for image-folder detection and level parsing writes pointers and references with the symbol next to the name, as in `const auto &c` or `const char16_t *level`. The rest of the code base is moving to the symbol next to the type, as in `const auto& c`. The mix makes diffs noisy and means a formatter run would keep touching this file. Every declarator here should use the type-side placement, so that this file matches the other sources and tests. Nothing about what the tests check or how they behave should change.

This file holds the detection and level tests. Its declarators bind `&` and `*` to the name. That covers the range-for loops over the `cases` tables in `ExtractFileDirTest` and both `LevelToIntTest` cases, and the `const LevelCase &c = GetParam()` in the parameterised `DetectionLevel` test. It also covers the `catch (const EConvertError &e)` and `catch (const Error &e)` clauses, the `const std::string &bytes` loop over an initializer list of byte strings, and the `const char16_t *level` loop over `{u"0", u"1"}`. The same placement is being changed to type-side in the neighbouring sources at the same time. Examples are `TriggerHold(Trigger& trigger)`, the deleted copy operations, `Append(const char16_t* units, ...)` and `Run(const RunOptions& options = {})`. This file would stay the odd one out if I left it alone.

The change is whitespace only. In each of those places I move the space from after the symbol to before it. I leave the types, the constness, the catch-by-const-reference, the loop bodies and every expected string exactly as they are. I considered two other options. One is to fix only the lines I happen to touch later. That would leave the file mixed for a long time and scatter style noise into unrelated functional changes. The other is to reformat the whole file wholesale. That could also reflow long lines such as the `LevelToInt` rejection table, which is laid out by hand in two columns. Keeping the edit to the declarators keeps the review trivial and the history readable.

There are a few edge cases to check. A declaration with several declarators on one line, like `T *a, *b`, would read misleadingly in the type-side style, but none of the lines I am touching has that shape. The loops over braced lists still deduce the same element types. The `const std::string&` loop binds to elements of a `std::initializer_list<std::string>`, and the `const char16_t*` loop copies pointers to string literals, so nothing about lifetime or overload resolution changes. If the project's formatter settings decide pointer alignment, they need to say left alignment, or the next format run will undo this. I still need to look at that.

Nothing else has to change for this file. The sibling test files and the run code are being brought to the same style in their own right. While I am in this file I should scan the rest of it for any remaining `T &name` or `T *name` outside the spots listed above, so the file ends up uniform rather than mostly converted.

No new test is needed, because behaviour is untouched. What matters is that the existing suite still compiles and passes with the same expectations. That includes the level rejection messages compared through `e.what()`, the open-error prefix check on `"Cannot open file \""`, and the drive-root cases expecting `"D:\\"` at both levels `0` and `1`. Any difference in results would mean I edited more than whitespace.